The numeric key filter on amount and password fields lets everything through. `accepts()` is still a stub that returns true. Its header already promises more: only digits, '.', '-', Backspace and Escape should pass, and every other character key and all input-method text should be swallowed. Enter should be swallowed as well, so an edit that wants Enter can add its own filter. Keys that type nothing, such as arrows, Home, End, Delete and Tab, must keep working. Until this is done, users can type letters or commit IME text into money and password fields.

Today `eventFilter` only looks at KeyPress and asks `accepts`, which returns true for everything, so the filter does nothing. Rather than relying on a validator, I want the rules to live in `accepts`. Backspace and Escape pass, and Return and Enter are rejected, per the header's note that an edit reacting to Enter installs its own filter later. The clipboard and undo shortcuts (Copy, Cut, Paste, Undo, Redo) are rejected by `matches()`. Any other Ctrl or Meta chord on a key from Space to AsciiTilde is rejected too, because these fields see such chords as control characters. Pasting through the context menu still works, and I will say so in a comment. After that, a key whose text is empty or whose first character is not printable passes, since navigation keys, Delete and Tab type nothing. A printable key passes only when its text is one character from "-.0123456789". Nothing checks structure, so "1.2.3" can still be typed, as the header says.

Keys alone leave input methods open. Swallowing InputMethod events that carry a commit or preedit string stops text from landing. I also want the IME not to engage at all, so I answer ImEnabled with false. I can't just intercept the query, because a QLineEdit answers the other properties itself, and it turns ImEnabled back on after an echo-mode or read-only change. So I re-send the query to the watched widget. A `m_answering` member guards the recursion, so the inner pass goes straight through. After the widget has answered, I override only ImEnabled. The header gets the new member and the expanded comment.

Tests should cover these cases. Digits, '-' and '.' pass. Letters, Enter and Ctrl+V / Ctrl+C are dropped. Arrows, Delete and Tab still move or edit. A QInputMethodEvent with commit text changes nothing. An ImEnabled query reports false while other queries, such as the cursor rectangle, keep the line edit's answers, even after `setEchoMode` toggles.